The parameter dialog's sheet lists have no test that fixes what they offer. The row list (1005), zone list (1007) and sheet-number list (1008) should hold exactly the sheets of the grid: rows U down to K, the 30 zones running from 33 eastward across the 180th meridian (60 followed by 01 and 02), and sheet numbers I through XXXVI. If these lists drift, users are offered sheets outside the grid or lose valid ones, and nothing notices.

Today the dialog tests check that choices make the record and that the kind list follows belt and series. Nothing pins the full contents of the row, zone and number lists. Those lists are probably built from the grid definition, or from a loop that formats zone numbers and roman numerals. That kind of code slips easily: it can drop the zero padding on 01 and 02, stop the zones at 60 instead of wrapping across the meridian, or get a roman numeral wrong such as XXXIV. I want a test that writes each list out literally rather than rebuilding it the way the code does. A test that repeats the same loop would just agree with whatever the code produces.

The test uses the ScriptedToolkit. On dialog 101 it reads Items for 1005, 1007 and 1008, compares each against a literal vector, and returns kCancel. The shell run should then report DialogVerdict::kCancelled. Cancelling keeps the test off the record-writing path, so it checks only what is offered. Order matters too: rows go north to south from U to K, and zones end at 60, 01, 02. The comparison is exact on whole vectors, so any extra, missing or reordered entry fails. I also want a comment above the test saying what the grid is, so the literal lists read as a statement of it. The lists stay in Latin letters, which fits the rule in parameter files that Cyrillic look-alikes are rejected.